Requests queued to a running FTP session are currently packed into a generic call: a kind code, a path string, a data bundle and a bit-packed integer that carries transfer type, update-only and where the file names come from. The session even reaches back into the command-line arguments to find names. This is hard to read, easy to get wrong, and ties the session to command-line state. Each request should carry exactly the information it needs, explicitly.

Right now every caller of enqueue passes four arguments: a RequestKind, a path, a RequestData and an int. For logoff that int is 0, except in sessionLoggedIn, where it is 1 when the login hook asks for an immediate end. Transfers pack kTypeMask bits, kUpdateOnly and a source code shifted by kSourceShift into that int. The source code (kCommandLineAsGiven, kCommandLineInDirectory) tells the session to read file names from commandLineNames, which SessionControl::start fills from context_.commandLineArgs. So the session knows about the command line only so that it can decode a flag.

I am replacing this with one typed request per kind: LogoffRequest, GetRequest, PutRequest, ListToFileRequest, ChangeDirectoryRequest. Transfer settings go into a TransferOptions struct with a mode enum and an updateOnly flag. The caller now works out the names itself. CommandLineRun takes the arguments from the third word on, and for PutNames it prefixes each one with the folder. Once that is done, start no longer needs to set session.commandLineNames. In this file only the logoff calls and the commandLineNames line change. The logoff that follows the hook keeps its argument of 1 as LogoffRequest{1}, and every other logoff uses the default. I need to confirm that the default matches the old 0.

I also have to update the other callers: SessionLink's changeDirectory and listToFile (listToFile now takes a directory too), and the GUI tests, which should share a namedGet helper in place of the hand-built bit math. Tests should check that a logoff queued in each path still ends the session, and that the hook-triggered logoff keeps its distinct argument.